With TLS configured and the default TLS version of "tlsv1", the bridge's MQTT worker exits during start-up because newer libmosquitto rejects that version string. The worker is then restarted forever. The bridge should still start and connect using a TLS version the library accepts.

Today mqttStart passes c->tlsVersion straight to mosquitto_tls_opts_set. Any result other than MOSQ_ERR_SUCCESS is logged and ends the process with _exit(1). The configured default is "tlsv1", and newer libmosquitto answers that with MOSQ_ERR_INVAL. So a stock TLS configuration kills the worker, and it probably gets restarted and fails the same way every time. I could change the default in the config parser or validate versions up front. But the set of strings the library accepts depends on the installed build, so the library itself is the best judge. I will retry only on MOSQ_ERR_INVAL, passing nullptr so the library picks its own version. I will log that the configured version was refused. Any other error, or a failure of the retry, still reaches the existing _exit(1) path.

The test should start the bridge in a child process with mqtt_auth's tls_version set to "tlsv1" and expect exit code 0. A companion test can hold the UDP port so that start-up fails, and check that the worker then exits with 1 and "bind sock error". That keeps real set-up failures fatal.